The CLI is getting a new `diagram` command that writes a picture to a file given with `--out`, just as `render frame` does. Today the rules for that name live only inside render. The ending must be one the picture writer knows, in any case, or the user gets a usage error. A diagram written through a separate path could accept different names or report failures differently. Both commands should check the name and write the file the same way and give the same messages. Render's help should also show that `--out` can end in .png, .svg or .pdf, not just .png.

Right now render handles `--out` with `formatFor`, which sits in the anonymous namespace. It asks `pictureFormatFor` from picture_file.h for a format that matches the path. If none matches, it throws a `UsageError`, naming `pictureEndings()` and then the file's ending, or saying it has none. `renderCommand` keeps the returned format pointer and later calls `format->write`. Because all of this is private and goes through a format object, the new diagram command can't reuse it.

I'm splitting it into two free functions in `quarn::cli` and declaring them in the shared CLI header next to `diagramCommand`. `checkPictureName` keeps the same usage-error text but asks `isPictureFileName` whether the name is acceptable. `writePicture` calls `savePicture` from platform/picture_export.h and turns a non-empty returned message into a `WorkError`. So a failed write reaches the user as a work error carrying the writer's own message. Returning a format object across the command boundary would have tied callers to its interface. Two calls, check early and write late, are all either command needs. The header pulls in picture_export.h for `DrawPicture`.

Render keeps its order. It still checks the name after the other usage checks and before any drawing, so a bad ending fails before the model is built. It writes only when `request.out` is set, and still before the `--list` pass. With no `--out`, nothing is checked or written. I'm also splitting the synopsis line so it shows FILE.png|.svg|.pdf, with `--set` moved to its own continuation line. That listing should probably be checked against what `pictureEndings()` actually reports.

Beyond this file, `diagram` has to be registered in the command table, and the test of command names has to include it in alphabetical order. Tests should pin down several things. An unknown or missing ending gives the usage error with the same wording. Upper-case endings are accepted. A write failure surfaces as a `WorkError` with the writer's message. Render with a good `--out` still produces the file.